A GIF whose frames claim enormous dimensions but whose image data decodes to almost nothing is costly to process today. The frame-following check walks every row of frames that hold no pixels. Following the screens then needs memory for the whole union of the frames. Such files should be turned away quickly from that path and should not cost seconds or gigabytes. Ordinary small images should still be followed.

Right now CanFollow checks every frame's placement and colour count. It then reads each of the frame's Height() rows through ReadRow and checks that no index reaches the colour count, and after that it always returns true. A frame without a pixel buffer holds a single value throughout, so every row it returns is the same one. Reading one row is enough for such a frame. Walking billions of identical rows is pure waste. The deeper problem is the return value. Following the screens takes roughly 16 bytes a pixel of the frames' union, so a few bytes of data can make a claim on gigabytes. I want to total DataSize() over the frames that do have buffers. Then CanFollow follows only when the union's area from FramesBounds() does not exceed the larger of that total and MinFollowedPixels. The floor keeps small images with bufferless frames followable. The area has to be computed in int64_t so it cannot overflow.

The encoder gets a run path for bufferless frames so that writing them is cheap too. I still need to check how callers handle a false result from CanFollow, probably with some other path. Tests should cover three things: a huge bufferless image is refused, a small one is still followed, and an out-of-range fill value still fails the colour check.